The cluster failover test, where a player on a killed node comes back through the front onto the other node, is flaky. It decides which node each player landed on by reading the nodes' logs for the "logged in as user" line the moment the clients see each other. It checks again after Anna's re-login. A node writes that line only after it has answered the client, so the check can run before the line exists. The test then picks the wrong node or fails spuriously. The test should pass reliably without masking real failures.

Today LoggedInOn scans node->Lines() once for "<name> logged in as user" and returns false if the line is not there yet. The test uses it right after Pump confirms Anna and Bert see each other. From that it assigns annasNode and bertsNode, falling back to nodeB on a miss. After the kill and Anna's re-login it also expects the line on bertsNode. The node writes the log line just after it answers the client. A client that has seen the answer can therefore race ahead of the log, and a single scan is a coin flip. A miss silently yields nodeB, which can trip the ASSERT_NE or the later checks for the wrong reason.

I want LoggedInOn to wait briefly for the line rather than snapshot it. ChildProcess already offers WaitForLine with a timeout and returns the matching line, empty if none. I'll have LoggedInOn take a wait duration and return whether WaitForLine found something. The default is tiny, about a millisecond, so existing quick checks stay cheap and keep their "is it there now" meaning. Callers that know the line must come can pass a longer wait, such as seconds(5) for the post-relogin check on bertsNode.

Choosing the node needs more care. I can't block long on one node, because the line may be on the other one. I'll loop a bounded number of times, up to 500 iterations, polling both nodes with the short wait and calling Settle on both clients for 10 between polls. That keeps the clients' connections serviced while the nodes catch up. The loop stops as soon as either node shows the line, and the node whose log names the player is returned. If the bound runs out it still falls back to nodeB. The existing ASSERT_TRUE that Anna's node actually logged her login then catches a real absence instead of hiding it.

What the test should pin down stays the same: each player is logged on exactly one node, least connections splits them across both, and after failover Anna's login appears on Bert's node.